The way a history's draws are stored is changing. A draw's numbers become a read-only sequence inside the history, no longer a vector the draw owns. The history-view test still assumes it can copy a draw's numbers as a whole vector, so it has to keep building and checking the same thing.

Right now the test sums `appeared` over the model's stats. It then checks that sum against a plain count of distinct numbers in draws 90 through 119. To get that count, it copy-initialises a `std::vector<std::int32_t>` straight from `history->draws[d].numbers`, then sorts it and applies `std::unique`. That only compiles while `numbers` is itself a vector. The surrounding code now takes a `DrawList` and hands out a `DrawView` per draw. There, `numbers` is probably a span over shared storage, which a vector cannot be initialised from directly. The non-test code handles the same thing the same way: `QuickSetsOf` now fills `sets.last` with `assign` over begin and end.

The test still needs its own copy, because sorting and `unique` reorder and overwrite the elements, and the history must stay untouched. I'll build the vector from the begin/end range. That copies every number in order, repeats included, so the distinct count comes out exactly as before. A ranges-based conversion would also work, but I can't rely on it being available. The assertion itself stays the same: the stats' `appeared` total has to equal the distinct-number count over those 30 draws, whatever storage holds them.